The new class report needs a list that looks and reads like the other report lists: the same grey on every other row, starting with the first, and a way to read a row's cell texts. Today both are private to the report list's own code, so the class report would have to copy them, and the two could drift apart.

Right now the grey, 235 in each channel, is a constant in an anonymous namespace. Only code in that file can reach it, and `UseReportRowColours` sets it as `QPalette::Base`, with white as `AlternateBase`. Reading a row's texts is `ReportList::RowTexts`, a member. It takes `topLevelItem(row)` and collects each column's text up to `columnCount()`. If the row does not exist, the item is null and the result is an empty list. The class report list is probably a plain `QTreeWidget` with its own fonts and columns rather than a `ReportList`, so it can use neither.

I'll move the grey into the header as an inline constant and turn the text reading into a free function that takes any `const QTreeWidget&`. `ReportList::RowTexts` stays, as an inline call to that function, so existing callers don't change. Making the class report list a `ReportList` instead would pull in behaviour it may not want. Tests should check that `RowTexts` returns what it did before, that the free function reads a plain `QTreeWidget`, that a row out of range gives an empty list, and that the palette's base colour is still the same grey.